The tool's exit codes are not clear enough for scripts. A search whose word is not in the catalog and a search that breaks can give the same code. A catalog folder that cannot be made is reported like a catalog that is busy. The help only explains status 64.

Every command should use one table of codes: "done", "done, and the answer is no", "no catalog or it is held", "aborted", "failed" and "bad arguments". The help should list it.

Also, `search --json` should print a JSON object even when the search cannot start, with the error text and the exit code. A script reading stdout then always gets JSON.

Today the shared exit codes are 0 ok, 1 failed, 2 unavailable, 3 aborted and 64 usage. The problem with that split shows in the tests. A search with no catalog returns kExitFailed, which is 1. So a script cannot tell "this cannot run yet" from a real answer. Index returns kExitUnavailable when the catalog folder is a plain file or cannot be created, or when the [WordMap] init size is too large. Those are faults the user must fix, not a catalog that is missing or busy. I want 1 to mean "done, and the answer is no": a word not in the catalog, damage found, a key not set. I want 2 to mean "no catalog yet, or another program holds it". 3 stays aborted, a new 4 means failed, and 64 stays bad arguments.

I'll rename rather than only renumber. kExitNo becomes 1, kExitNoCatalog becomes 2, kExitFailed moves to 4, and kExitUnavailable goes away. Because the meaning of kExitFailed changes, every current use needs a look, not just a search and replace. Here the no-catalog search becomes kExitNoCatalog. The three catalog-folder cases in TheCatalogFoldersRealProblemIsNamed become kExitFailed. Other places need their own decisions: config get of a missing key, unknown words, the excluded-only query and a locked catalog during index or search. The help footer should state the whole table, since scripts will depend on it.

For --json, SearchCommand currently writes the early failures to stderr and returns. That covers too many words, an unknown --where division and a missing catalog, and stdout stays empty, so a script parsing stdout gets nothing. The JSON writer only runs after a search. I'll route every early exit through one local helper. It writes the stderr line, and with --json it also writes the usual object with an added "error" and "exitCode". The engine core and the result variables must be declared before the checks so the object can still be built. The hits array is then just empty. Having one helper keeps the JSON error text and the stderr line the same, instead of writing each message twice. The stderr line still appears in JSON mode, so people watching the terminal see no difference.

I keep "error" and "exitCode" out of a successful object, so output that scripts already parse does not change. When the search runs and fails on a word, as with 'kiwi', the object keeps result, status and wrongWord, and gains error and exitCode too. The error string should go through TextForJson like other text, because a division name or path may not be UTF-8.

A few edge cases matter. The word limit is kMaxQueryWords, 64, so 65 words must fail with the usage code before anything else. The --where message ends with the list of defined divisions, which depends on settings, so a test can only check its start. The no-catalog message contains a path, so again only the prefix is stable.

The new test in the no-catalog fixture should run the three failing JSON cases: no catalog, an unknown division, and 65 words. For each it checks the exit code, that stdout parses to an object, and that exitCode equals that code. It also checks that the error starts with the expected text, that hits is empty, and that stderr is exactly "quorvan: search: " plus the error and a newline. That last check pins the two outputs to the same words.